The chunked table loader runs its own scheduler. Every thread claims chunks, and whichever thread finishes a chunk that lets the join advance does the joining. So the table appends and the `onJoined` progress callback run on arbitrary worker threads, and the callback runs with the load's lock held. I want the join to happen only on the calling thread, one chunk at a time in file order. The bounded read-ahead must stay. Compressed input, whose chunk count is unknown in advance, must keep working. Failures must still stop the load and reach the caller.

Today each thread runs `CChunkedLoad::Work`. Under `m_mutex` it waits until a chunk is claimable. A chunk is claimable if it is below `m_nChunks`, within `m_slots.size()` of `m_nJoined`, and, for a decompressed file, already produced. The thread takes `m_nNext++`, reads the chunk with buffers local to that thread, sets `ready`, and calls `Join` with the lock held. `Join` walks the ready slots in order. It sets `m_bJoining` and drops the lock only around `AppendRows`, so that one thread joins while the others go back to reading. The note merging and `m_onJoined` run under the lock, on whatever thread happened to be joining. The code works, but it duplicates the claim-window-consume logic that the project's ordered-run helper already has. It also leaves the joining thread, and the callback's context, up to chance.

The helper, `RunInOrder`, has the shape I want. Its threads produce tasks into `task % window` slots, and the calling thread consumes them in order, producing too while the next task isn't ready. Its problem is that it needs the task count up front. A compressed source doesn't know its count until decompression ends, which is why `m_nChunks` starts at the int64 maximum when `fd < 0`. Rather than keep the custom scheduler, I'm giving the helper an open-ended form, `RunInOrderOpenEnded`. In it, produce returns false for the first task that doesn't exist, and that becomes the end. I prefer this to passing a huge task count, because the helper would then keep asking for tasks that never arrive.

`Read(k, thread)` becomes the produce step. For a plain file, it returns false once k reaches `m_nChunks`. For a compressed one, it waits on `m_cvChanged` until the stop flag is set, until `k < m_nProduced`, or until k reaches `m_nChunks` (which the decompressing thread probably lowers at the stream's end; that still needs a check). Because the stop flag sticks, every later call also returns false, which meets the helper's rule.

The per-thread buffers can no longer be locals in a loop. I'll keep them in a vector indexed by the helper's thread number and create them lazily. The helper bounds its threads by the window, so the vector sized to `threads` is large enough. `Slot(k)` uses `k % m_slots.size()`. The helper's slot is `k % window` with window set to `slots`, so the two agree as long as `slots` is at least 1.

`Join(k)` becomes the consume step. It runs only on the calling thread, after the helper has ordered the read before it, so it needs no lock around the chunk or the table. That makes `m_bJoining` and the lock juggling unnecessary. It takes the lock at the start, to check stop, and at the end, to bump `m_nJoined` (which frees the slot for the decompressing thread), set stop, and notify. The outcomes must match the old code. A `LineByLine` chunk, or one whose start isn't `m_nJoinedEnd`, stops the load without being counted. A `DataEnd` chunk is joined and counted, then stops. An empty chunk counts and continues. If the load is already stopped, for example after a decompression failure, `Join` returns false.

Exceptions from the helper are caught and passed to a new `Fail`, which keeps the first failure, sets stop, and wakes the decompressing thread, so that the join guard can finish before the rethrow. `Guard` uses the same path. `started` now comes from the run's `threads`. The header comment should say that the calling thread joins. A test should pin down the helper itself: in-order consumption up to the end, the window bound, the asked tasks bounded past the end, and exceptions. For the loader, plain and compressed loads should give the same table as the line reader. A `LineByLine` stop should hand over at the right offset, a read failure should reach the caller, and `onJoined` values should grow.